Scanning a raw-frame CD image, or a sheet of several files, gives wrong report lines and a wrong rescue mapfile. Today a reported run's byte offset is always taken as its first sector times 2048, which is only right for plain 2048-byte sector images. The report should give each run's true byte position in the image. It should also be able to say why a run was reported, for example that a frame has a bad header, so that damaged raw frames can be found and read again.

Right now format_run_line works out the offset itself as run.first << 11 and prints the run with only that. RescueMapfile::run_closed does the same kind of thing, multiplying by SECTOR_SIZE. With raw frames the frame size is not 2048, and with a sheet the areas sit at their own places, so the sector number no longer maps to a byte position. The code that knows the layout is the tracker, and it is better placed to give the range than every consumer rederiving it. So ClosedRun gets offset and end, and track_sectors fills them. For now it still uses first << 11 and (last + 1) << 11 as the end, which keeps plain images as they are. A raw layout will probably place them differently later. format_run_line then prints run.offset and takes a tail string that goes before the newline.

Callers must change to match. The report writer becomes write_run_line with a tail. The mapfile works from byte ranges that may arrive out of order. The progress line stops acting as a run sink. Tests build ClosedRun with the offset and end given by hand. They should check that an empty tail leaves the line as it is now, and that a tail such as " bad header" still fits in RUN_LINE_MAX for the widest 64-bit values.